The benchmark that times an ADIF import into an empty log only waits until the contact log window holds at least as many lines as there are contacts. That is not the moment drawing is actually done, because the log also puts an empty line between each date and park. Nobody sees how long it takes, from the start of the import, for the contact log to be fully drawn. I want the wait to end exactly when the last line is drawn, and that time reported as its own benchmark line, without a contacts-per-second rate.

In runImport, after the import finishes and the activation log is checked, the code spins for up to 60000 ms until `pb->contactLog->ui->log->blockCount() >= ctx.contacts`. The contact log separates each date and park with an empty line, so the real final count is larger than the contact count. A `>=` test against `ctx.contacts` can stop partway through the parts that are still being drawn. The result is never recorded, so the time to a fully drawn contact log is not in the report at all.

I'll work out the exact final count. It is the contact count plus one separator between each pair of distinct date/park groups: `ctx.contacts + rowsIn("(SELECT DISTINCT date, park FROM log)") - 1`. This assumes `rowsIn` accepts a subquery the way it accepts a table name, which I still need to confirm. I'll wait for equality instead of `>=`. Overshooting would mean the layout is wrong, and a strict test catches that. The failure message will give both the expected and the actual count. Once the wait ends I record `key + ".contactlog"` using the same `timer`, so it measures from the start of the import and not from the end. If the log ever held zero rows, the -1 would give a negative target. Benchmark contexts always import contacts, so that case doesn't come up.

In main, the report table needs a row for "import.empty.contactlog" in ms, with no goal and no floor ratio. The formatting loop adds a per-second rate to every key that starts with "import". This new key is a drawing time, not throughput, so I'll exclude keys ending in ".contactlog". A run should fail if the final line count is wrong, and it should show the new row without a rate.